Unpacking has several gaps. A member stored as a packed file whose name ends in a slash or backslash is written as a file, and it then takes the place of the folder that later members need. With --keep, anything already at a file's path counts as kept, even a folder, link or pipe. If writing a member ends abnormally, such as memory running out, its temporary file is left behind. An archive cut short inside its record table is unpacked, listed or tested with a success exit. Each of these cases should fail, or be reported and cleaned up.

Member dispatches on the member's flag. For zip::kFlagPacked it goes straight to File with the folded path. A name like "docs/" with the packed flag therefore yields components whose last part is "docs", and a regular file lands there. Every later "docs/..." member then finds a file where its folder should be. Such a name is self-contradictory, so I reject it in Member before File is reached, checking for both '\\' and '/' at the end. I give a message that says why: the name looks like a folder's, but the member holds a file. An empty name is left to File, which already fails with "leaves no file name to write".

With Existing::kKeep, File asks folders_.Holds(components). Today that is true for any entry kind other than nothing, so a folder or a symbolic link where the file belongs is counted in kept and reported as success. That is wrong: --keep should leave an existing file alone, not hide a conflict. I give Holds a files_only parameter that defaults to false, so other callers keep their meaning. With it set, Holds is true only for EntryKind::kRegular. Anything else falls through to the normal path. There, Commit probably refuses it with kNotRegular or kLink and the existing messages ("a folder, pipe or device is in its place", "a symbolic link is in its place").

Cleanup of the temporary file is now manual. The fd from CreateTemporary is closed after the stream, and RemoveTemporary runs when !ok. If anything in between throws, for example a std::bad_alloc while the decoder or the sink grows a string, neither runs. The descriptor leaks and the temporary file stays in the destination. InterruptCleanup covers signals, not unwinding. I want a small scope guard, PendingFile, that owns the fd and the temporary name. Its destructor closes the fd if it is still set and removes the temporary if the name is still set. I keep the explicit close so its error can still fail the member, clearing pending.fd first so the fd is never closed twice. On success I clear pending.name after Commit, so the guard leaves the real file alone. Every failure return then removes the temporary as the guard goes out of scope. The removal now happens after Fail prints its message rather than before, which I think is harmless.

The record table case is separate. The index knows declared_members from the header. When the file ends inside the central directory, fewer members are read, and nothing says so. I add records_missing() to ArchiveReader. Open complains once with both counts. Unpack and list fold it into their exit status, and test counts it as one failure in its summary line. Each command otherwise still processes the members it has.

Other call sites of Holds need a look to confirm that the default preserves what they expect. I also need to check that the guard's removal and InterruptCleanup's record don't conflict when a signal arrives mid-write.

Tests should pin down several cases. A packed member named "a/" fails while "a/b" after it still unpacks into a folder. With --keep and a directory at a file's path, the member is not counted as kept and fails with the folder message. A truncated central directory makes unpack, list and test exit with failure and print the "cut short" line once. A failed member, such as one with a bad CRC, leaves no temporary file in its folder. If the project has a way to inject an allocation failure in the sink, the exception path should be checked the same way.